After a fit, kurv reports only the estimates. It gives no sign of how cleanly subjects separate into groups. Users want per-group classification diagnostics printed after the fit output and written with the results. These are estimated versus assigned shares, average posterior probability, odds of correct classification, and relative entropy.

Today the end-to-end fit test requires the CLI's standard output to equal exactly what the engine displays through the test host. Once the CLI appends a classification diagnostics block after the engine's text, that exact equality no longer holds. The check has to become two checks. First, the output starts with the host's displayed text unchanged. Second, the first occurrence of "\nClassification diagnostics (model 1, " sits right at the end of that text. This keeps the engine output byte-identical and pins where the new block goes, without copying the diagnostic numbers into this test.

The definitions themselves belong in a separate unit test that works small posterior matrices by hand. It should cover ties going to the lower group, an empty group with missing AvePP and OCC, infinite OCC under perfect classification, and one group with missing entropy. The fit help also gains options, so the count of documented option examples rises from 42 to 45.